Two Xvfb-based integration tests each set up their own X server in their init slot by repeating the same block of code. The block scans for a free display number by checking lock and socket files, sets DISPLAY, forces Qt's xcb platform, drops WAYLAND_DISPLAY, launches Xvfb and waits for its socket. The copies have already drifted apart: one starts scanning at 90, the other at 150, and their argument styles differ. I want one shared way to get a private X server for a test, so the tests stay consistent and future tray or screenshot tests don't copy the block again.

Today each test's init scans display numbers up to 250 (one starts at 150, the other at 90) for a number with neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1. It verifies that one was found, then edits m_env and starts Xvfb with the test's own startProcess helper. It then uses QTRY_VERIFY_WITH_TIMEOUT on the socket for 20000 ms. The tray test also keeps an m_display member whose only visible use is this setup. The duplication is the real problem, and the differing start points show the copies are already diverging.

I'll put a helper in the shared test-process support, next to startProgram and stopProgram, that takes the environment by pointer and fills in DISPLAY, QT_QPA_PLATFORM=xcb and the WAYLAND_DISPLAY removal. It returns the process, or null when no display number is free or the socket never shows up. A helper can't use QVERIFY, since that only returns from the function it sits in, not from the calling slot. So it waits with QTest::qWaitFor over the same 20 s, stops the process through stopProgram on timeout, and leaves the QVERIFY on the result to each test. The scan settles on starting at 90. Because it reuses startProgram, Xvfb is started with the prepared environment, which is harmless.

After this, both tests can drop their QFile includes if nothing else in them uses QFile, and the tray test can drop m_display. The trayer and app launches keep using m_env as before, so their behaviour shouldn't change. To check it, run both tests under scripts/test and confirm each still gets a working server. It's also worth checking a failed start, meaning no free number or no socket, to see that it gives null rather than a half-started process.